The vault benchmarks report each command as a multiple of a "read every note" floor, but the numbers can't be trusted. The floor is timed once, alone, by wall clock, so load that changes over the run skews every ratio. Heap counting also runs inside every timed call, so the timings include the cost of counting. I want ratios that hold up on a busy machine, in both CPU and wall time, with a heap peak that doesn't slow the timing. I also want a reference showing what asking each file's size adds to the floor, since we just stopped doing that when reading notes.

Today `floor_seconds()` warms the page cache, runs `read_everything` 15 times, and keeps the best wall time in the fixture. `measure` times each call with `steady_clock` and divides the per-call average by that cached number to get "x_floor". Between calls it resets `g_peak` to the live count and keeps the largest rise as "peak_heap". The replacement `operator new`/`delete` always update `g_live` and `g_peak` with `malloc_usable_size` and atomic updates, so every timed allocation pays for the counting.

That gives two distortions. The floor comes from one quiet moment, but a command may run while the machine is busier or quieter. Each ratio then reflects the machine's load as well as the command. Wall time also mixes in scheduling and other processes. Thread CPU time from `CLOCK_THREAD_CPUTIME_ID` is steadier, and because system time is charged to the thread, the floor's open/read/close work still counts. I'll report both: "x_floor" from CPU time and "x_floor_wall" from wall time, with "floor_ms" kept as the wall time per floor run.

For the load problem, I'll pair every timed call with an untimed floor run, so both see the same conditions. I'll do this through `PauseTiming`/`ResumeTiming` so the framework's own time excludes it. That works for the reading commands and for the floor benchmark itself. `add_note` and `update_note` are different: they change the vault, which the floor reads. A floor interleaved with them would drift as notes pile up, so they use a settled floor instead. That is the best of 10 runs after a warm-up, computed once in a function-local static. `measure` calls it first, so it is taken during the first benchmark, before any note is added. The registration order already puts the reading commands first.

For the heap, a `g_tracking` flag gates both `note_alloc` and `note_free`, and it is off during timing. After the timed loop, `measure` zeroes `g_live` and `g_peak`, makes one more call with tracking on, and reports `g_peak`. That is the most the call held at once. Frees of memory allocated before tracking began can push `g_live` below zero, but the peak starts at zero, so the reported figure is still the call's own high point. The extra call also means `add_note` adds one more note per benchmark run. This is harmless because the writers run last.

The other change in this round drops the `fstat` from `read_bytes`: reading a folder fails with EISDIR on its own, and the buffer grows as needed. To show what that call costs, `read_everything` gets an optional flag that runs `fstat` on each open file. The result feeds into the total multiplied by zero, so the byte count is unchanged but the call isn't optimised away. `BM_ReadEverythingAskingSizes` exposes this as a reference next to the floor, which needs `<sys/stat.h>`. The fixture's cached `floor_seconds` field goes away.

To check it, run the suite. The floor benchmark's "x_floor" and "x_floor_wall" should sit near one, since it is compared against itself run for run. The sizes variant should sit slightly above it. The "rows" counts should be unchanged. "peak_heap" should no longer depend on how many iterations the framework chose.